The batched update of several elements over IPC gathers its changes in two passes. It first collects each element's uuid with a pointer to its body, then copies every body again without its "id" before reporting. This is more code than the job needs. I want it reduced to a single pass, with exactly the same report to subscriptions: one change for all elements, made once every element holds its values.

Right now processDataWithReturn walks m_bodies and, for each element that gets a non-empty uuid, stores the uuid with a pointer to the Body in `changed`. A second loop then copies each `**body` into a Poco::JSON::Object, removes "id", and builds `elements` for ObjectMessageSupport::changedElements. The intermediate vector of Body pointers exists only to feed that second loop. I can make the copy and remove "id" at the point where the uuid is known, and store the uuid next to a pointer to the copy. That pointer is only safe if `values` never reallocates, so I reserve `values` to m_bodies.size() before the loop. That is a true upper bound, because at most one value is added per body. The comment should say why the room is reserved first.

The order of operations has to stay the same. changedElements is still called only after the loop, once every element holds its values. It is still called once for all of them, and not at all when nothing changed. Bodies with an empty uuid still contribute nothing. A test should send several bodies, with one that yields no uuid. It should check that a single change reaches subscriptions, with the uuids in the order of the bodies and values without "id". It should also check that an update where nothing changed notifies no one.